The settings table's record type is called `SettingSpec`, and its locals and parameters are called `spec` everywhere. The name reads like a specification format rather than one row of the settings schema, which makes the settings code harder to follow. The record should be named as an entry of the schema, consistently in the header, the schema, the loader, the command-line parser and this `--set` handler. Behaviour must stay exactly the same.

Today `ApplySetOptions` splits each `--set` argument at `=` and looks the name up with `FindSetting`, which returns a `const SettingSpec*`. It checks the parsed integer with `SettingValueUsable`, then writes it through the entry's `field` accessor into the game. The type is declared in the header next to `SettingsSchema`, `SettingValueUsable`, `FindSetting` and `SettingInEdition`. It is used by the schema table `kSchema`, by the store reading code (`ReadMended`, `ReadGamePair`, `IsGamePairSetting`, `ReadAllSettings`, `EnsureSettingsKey`, `ReadSetting`) and by the parser's `--set` handling. Renaming only the struct would break every one of those uses, so I rename the type to `SettingEntry` and each `spec` variable to `entry` together in all of those files. I keep a typedef alias out of it so the old name cannot linger.

Nothing about lookup, the "Pack" 36/52 rule, the range check or the error messages changes. I am also rewrapping a few lines, such as the `FailUsage` message in `SelectGame` and some schema rows, and sorting the `<climits>`/`<cstdint>` includes. The build itself is the main check here. The existing tests for `--set` with unknown names, bad values and the Pack values should keep passing untouched. Any test that names the type still needs a look.